Two problems on the lesson study pages need fixing. First, when the current sentence or word moves, the grid often does not scroll to it. This happens during continuous reading, when the reading wraps from the last row to the first, and after "相关句子" jumps to a sentence while the text page is hidden. The highlighted row ends up off screen. Second, text that is too long for its cell, such as a long Chinese translation, is cut off, and there is no way to read the rest. The current row should always be scrolled into view. A cell whose text is cut off should show its full text as a tooltip when hovered, including when exercise hints are turned off.

BindLessonGrid builds a model on the dataset, gives each column its own ColumnDelegate for font and wrapping, and calls ApplyColumns. It calls ApplyColumns again whenever the model resets. Nothing scrolls the grid to the current row. The comment I'm writing states the cause: the shared selection's current index sits in the first column, which the pages hide. A view only scrolls to visible cells, and only while it is shown. So when TLessonDataSet moves its record, the view's built-in follow does nothing useful. If the page is hidden at that moment, as with "相关句子" moving the text grid before switching tabs, nothing makes up for it when the page appears.

I'll add a small QObject owned by the grid. It listens to the dataset's CurrentRowChanged and to the grid's Show event. Each time, it scrolls with EnsureVisible to the current RecNo in the first column that isn't hidden. That covers moves while the page is visible and catches up when the page is shown. A model reset rebuilds the rows, and ApplyColumns may re-hide columns, so the modelReset handler also calls the scroll after ApplyColumns. I considered moving the selection's current index into a visible column instead. That would change the shared selection the other pages rely on, so scrolling explicitly is the narrower fix. The follower skips a negative RecNo or a missing model, so an empty dataset does nothing.

For tooltips I'll override helpEvent in ColumnDelegate. Only ToolTip events are handled; anything else goes to the base class. I fill a copy of the option with initStyleOption to get the rendered text and font. Then I measure whether the text fits. I take the style's SE_ItemViewItemText rect and shrink it on each side by the style's text margin, which is PM_FocusFrameHMargin plus one. I measure the text with boundingRect against a very tall rect of the same width, using word wrap and top alignment when the column wraps, and left alignment alone otherwise. The text fits if both the width and the height stay within the room. Empty text or text that fits hides any visible tooltip and returns true, so a stale tooltip from a neighbouring cell disappears. Otherwise I show the full text anchored to the cell rect, so it goes away when the mouse leaves the cell. The margin estimate is approximate. The worst case is a tooltip on text that is just barely clipped, which is fine.

Elsewhere, the main form currently swallows every tooltip inside pcMain when hints are off, because exercise hints reveal answers. That filter has to narrow to the test tab. Otherwise these new tooltips would never appear with TestHint off.

Tests should pin the scrolling. With ten sentences, MoveTo 7, 9 and 0 should each leave the FEnglish cell inside the viewport. So should the Last then First wrap. After "相关句子" from the word page, the text page should show with row 6 in view. A longer word list should behave the same. For tooltips, sending a QHelpEvent to the viewport over a clipped cell should show its full text. A cell that fits should show nothing. An app-level test should check that a long FChinese translation shows as a tooltip with TestHint set to "0".